Something outside the single-instance guard, most likely the updater started from the version check, has to know when the running copy has really ended before it goes on. Today only the guard itself knows where its lock file lives. That path should be available to other code for any key, with the program's default key when none is given, so the wait matches exactly what the guard holds.

Right now the lock path comes from a free helper, caminhoTrava, in the anonymous namespace. It uses XDG_RUNTIME_DIR when that is set, otherwise another folder, and appends the key plus ".lock". primeira() takes a QLockFile on it and keeps it for the whole run. So the lock is free exactly when the copy has ended, which is what an updater needs to wait for. I'll add a public static InstanciaUnica::caminhoTrava whose key defaults to chavePadrao(). That way callers get the same path as the guard and don't rebuild the rule themselves, which could drift.

If the static member and the helper share a name, an unqualified call inside the member's body resolves to the member and recurses. So I'll rename the helper to caminhoDaTrava, make the member forward to it, and have primeira() call the helper directly. A test should check two things. First, the returned path sits under XDG_RUNTIME_DIR when it is set and ends in the key plus ".lock". Second, a QLockFile on that path cannot be taken while a guard with that key holds it, and can be taken once the guard is gone.